Two test files each build the same thruster fixture by hand. Each has its own fin-box builder (one called box, the other fin) and its own function that returns a JobResult holding the L, R and C boxes at identical positions and angles. If someone changes the thruster geometry in one file, the two can drift apart without anyone noticing. I want a single shared fixture that both test files use, so the generated thruster is defined in one place. Test behaviour should stay exactly as it is.

Right now this test file defines a local box helper that fills in a FinBox's name, x, y, toe and cant. It also defines generatedThruster, which returns a shared JobResult whose structure.finBoxes holds L at (290, −95, toe 2.5, cant 5), R at (290, 95, −2.5, −5) and C at (90, 0). The other test file has a fin helper and a thrusterResult function that build exactly the same three boxes. The only difference is that fin has no default arguments for toe and cant. Keeping two copies is the whole problem.

I'll move both helpers into a shared test-support header, included as "support/thruster_result.h", under a test namespace. It will hold finBox with defaulted toe and cant, so calls like finBox("fin 1", 100, 0) still compile, plus generatedThruster. I keep the name generatedThruster, which this file already uses. A using test::generatedThruster declaration then leaves every existing call here untouched. The two places that built ad-hoc boxes, the custom "fin 1" box and the out-of-range row case with box("a", 1, 1), become test::finBox calls. In the other file, withThruster will assign test::generatedThruster() and its fin and thrusterResult helpers go away. The header also needs a matching source file, or inline definitions, and the test build setup probably needs checking so that both test targets pick it up.

The expected values don't change. ShownFinBoxes still expects names L, R, C, in that order. The headless cases still depend on the L box's cant. So the existing assertions already pin the fixture down, and no new tests are needed. What I have to watch is that the shared values match both old copies exactly, including C's zero toe and cant.